The "disk space regained" figure measures free space on drives before and after a run. Other processes writing or freeing disk at the same time make it wrong, and it can even be negative. It should report only the space the run's own deletions gave back.

Today RunTargets takes SumFreeSpace() before RunCleaning and subtracts it from SumFreeSpace() afterwards. The Report comment says this covers drives c to q. Anything else touching those drives during the run ends up in the number. That is why the field is a signed int64 and why the test can only check that it is a number. The browsers command, KillAll and DeleteCache all use the same before/after pattern.

I'll drop the free-space sampling and add up what the deletions themselves report, through the items' LeftFiles::FreedBytes(). FreedBytes should count only the blocks of files deleted for good whose last link went, so a trash move counts nothing. I still need to confirm that behaviour. The new field becomes unsigned, and WriteText prints it with Counted(). The disk_utils include goes here and in the other callers. The test should pin space_regained to st_blocks*512 of the single file deleted for good, with nothing counted for the trash slot.